When a report's grid has its header row (row 0) hidden, the printed or previewed report still reserves space for that header. It also paints and outlines it, so an unwanted header band appears on every page and the layout height includes it. The report output should honour the hidden header. No header space, no header cells and no header borders should appear, so the document matches what the grid shows.

Today `ReportDocument::layoutGrid` always takes `cellHeight(0)` as the header height. `paintSlice` does the same for slices with no rows, and otherwise takes `s.rows.first().y`. It then calls `paintCell` and `edges(true, hr)` for row 0 in every visible column without any condition. `visibleDataRows()` probably already skips hidden data rows, but nothing checks whether row 0 itself is hidden. So a hidden header still costs vertical space and still gets drawn. My fix is to make the header height zero when `grid_.rowHidden(0)` is true, in both layout and painting. In painting I also skip the header's `paintCell` and edges whenever `head` is zero. That is simpler than adding a separate hidden-header path, and it keeps one notion of header height across both functions.

For slices that have rows, `head` comes from the first row's y. So layout has to place the first row at y=0 when the header is hidden, and I need to check how `layoutGrid` uses `head` further down. An empty slice falls back to the same hidden-aware computation. The guard on `head > 0` also covers a visible header whose height happens to be zero, where drawing nothing is harmless. A test should hide row 0 and assert that the first data row starts at y=0 and that the total height drops by the header height. It should also check that no header cell gets painted, and that a visible header still renders the same way.